The browser sign-in test drives a real Chromium against an in-process fake service, but waiting for the browser blocks the event loop, so the fake cannot answer. The waits should keep events flowing. The hostile-redirect test should also prove the browser actually reached the consent page.

Right now browserPage() calls m_browser->waitForFinished(90000). That blocks the test thread for up to 90 seconds without processing events. The fake service lives in the same thread and probably serves its requests through the event loop. So while the browser runs, nothing answers it. The test can then time out, or pass only because the page came out "failed" for the wrong reason. I'll poll instead, using QTest::qWaitFor on m_browser->state() == QProcess::NotRunning with the same 90000 limit. qWaitFor spins the event loop between checks. The kill-and-report path on timeout stays as it is, and a comment should say why the loop must keep running.

The hostile case only checks that the answer says "Authentication failed", that the page does not say "Authentication successful", that no token was requested, and that the account has no access token but keeps its name. A browser that never reached the fake would meet all of these checks too. So I'll look at m_fake->requests() and require at least one request whose url path is /o/oauth2/auth. With QVERIFY2 and a clear message, a failure shows that the consent page was never opened.